Across the tests and sources, headers from other project libraries (client testing, pellmora testing helpers, pellmora_chrome, pellmora_settings, pellmora_ipc and others) are included with quotes, as if they sat beside the including file. Cross-library headers should use angle-bracket includes, so readers can tell at a glance what lives next door and what is pulled from elsewhere.

This settings test file pulls in client/testing/cloud_suite.hpp, the pellmora testing helpers (agent_sandbox, files, scoped_env), pellmora_chrome tabs, text and the x11_environment fixture, and pellmora_settings/app.hpp, all with quoted includes. Quoted includes suggest that a header is local to the file and make the compiler look in the including directory before the include paths. Here these headers all come from library include roots, so the quotes say the wrong thing. I am switching each of them to angle brackets and keeping their order and set the same. Headers that really are siblings, such as shell.hpp, tray.hpp or log_target.hpp elsewhere, keep their quotes. I would not reorder the blocks, because in some files Xlib headers have to come last.

The same convention applies to the other settings, chrome and tray sources and tests, so I am doing all of them together and not leaving a mix. Angle-bracket lookup relies on the build exporting those include roots, so that still needs a look. No behaviour changes. A clean build of every test target is the real check.